Two problems with how callers on other devices are given accounts. Each device's account comes from a hash of its name, so two different devices can end up with the same account and then share a change quota and each other's entries. Separately, any uid in the upper half of the range counts as a device's account. That includes a real local user such as nfsnobody (4294967294), whose registrations are then treated as a remote caller's and dropped on restart. I want every device to have its own account, shared with no other device and no local user. A local user's entries must survive restarts.

Today `accountOf` gives a remote peer `kFirstDeviceAccount | hashOf(device)`, where `hashOf` is a 32-bit FNV-1a hash. It nudges the one result that would equal -1. `isDeviceAccount` answers yes for anything at or above 2^31 except -1. That leaves two faults. First, only 31 bits of hash reach the account, and names like "dev484" and "dev817840" really do meet there. Second, the range test can't tell a device's account from a local user who happens to have a high uid, nfsnobody being the obvious case. Replay uses `isDeviceAccount(record.owner)` to decide a registration belonged to a departed remote caller, so nfsnobody's registrations vanish after a restart.

No hash width fixes the collision question outright, so I'll hand out accounts in order instead. A mutex-guarded map from device name to account gives each new name the next uid from `kFirstDeviceAccount`, which makes collisions impossible. Device names are whatever an insecure peer claims, so the map has to be bounded: I cap it at 2^16 devices. Accounts are never taken back, so a name can't later inherit another device's account. Past the cap, `accountOf` returns `kNoAccount`. For `isDeviceAccount` I keep an atomic count of accounts given, stored with release after the insert and loaded with acquire. The check is then a lock-free unsigned subtraction: anything below the base wraps to a large value and fails, so only accounts actually handed out match, and nfsnobody never does. A static_assert keeps the range clear of the overflow uid, nfsnobody and -1.

The catch is that accounts are now only meaningful within one run. Replay can't use `isDeviceAccount` on a journal owner anymore. The Register record has to carry the caller's device name as an extra field, and the decoder must accept that one extra field for Register. Replay then tests for the named device instead of the owner's range. `kNoAccount` moves to the header so the pipeline can refuse a device that has no account, naming the device in the refusal.

The test should cover three things. Two colliding names must get distinct accounts, so one can't deregister what the other registered. An nfsnobody registration must survive a restart. Ids must still be skipped correctly for remote registrations that are dropped on replay.